Converting FoxPro SELECT text is slower than it should be, and the cost comes from small, repeated work. Every rewritten call, operator or literal asks the host for a fresh memory handle, even for a few dozen characters. Every argument of a rewritten call gets a full conversion pass, even when it is a plain column name. Statements with many function calls pay this many times over. The converted SQL must stay exactly the same for every dialect; only the time and the number of host allocations should drop.

Today every scratch text a rewrite builds is a `Sink` obtained from the host with `Sink::obtain` and the "Insufficient memory for SELECT" message. That covers `call`, `dollar`, `star`, `reference`, `array_element`, `string_literal`, the `like` pattern and the `foxpro` template fill. Many of these guess a capacity from the source span, such as `2 * (close - w0) + 32`. `Args` also obtains two sinks on its first `add`, one for the texts and one for their end offsets. So a query with many small function calls makes many host allocations, and almost all of them hold fewer than a couple of hundred bytes.

I want one builder type, `Text`, to replace `Sink` in every build signature: `build`, `foxpro`, `cast`, `ctod`, `ctod_expression`, `transform`, `icase`, `like`, `str`, `from_qualifiers`, and `Emitter::take`. It keeps short texts in a 240-byte area of its own and takes a host handle only when the text outgrows that area. Its `append` copies the inline bytes into the spill once and continues there. I prefer this to tuning the capacity guesses, because the guesses still cost one allocation each. The shared helpers `fill`, `wrap_as_value` and `fill_date_reading` change in the other file, and `Args` keeps its first eight end offsets inline. All callers switch together, or nothing compiles.

The second cost is in `convert`. It sets up a nested `Level` and scans every argument, even one like `name`. The file already has `worth_a_pass`, a cheap scan that says whether a text has anything to rewrite. I'll declare it ahead of `Emitter` and, when it says no, have `convert` return the trimmed part as the `Piece` text with an empty sink. `worth_a_pass` must never say no when a full pass would change something. Its existing clues (WITH, `COUNT (*)` and the function rows) need a look to confirm they cover everything a nested pass rewrites inside an argument.

`worth_a_pass` itself runs a keyword lookup at every open parenthesis to keep a 64-bit mask of which levels are calls. I'll store the position of each open parenthesis, up to 64 deep, and look up the word before it only when `in_call` is asked. The WITH test can check the length and first letter before the lookup. The `COUNT (*)` test can look up the keyword only when a blank stands before the parenthesis and the dialect has a `clause_call_blank` target. One ordering detail matters: a parenthesis with no word before it now stops early. Before, an empty word read as `Kw::none`, so a blank followed by "(" could force a pass. Only a name can form `COUNT (*)`, so this narrowing should be right, but it needs a test.

There are smaller items too. In `dot`, checking the first letter against A, O and N avoids three `word_at` calls on every ordinary dot. `upper` becomes a table lookup in the shared header. I'll also lower `tracked_levels` from 32 to 16, which should make the per-level state smaller. Anything that handles levels deeper than that still needs a look to confirm it degrades the same way at 16 as at 32.

Tests should compare converted output before and after across all dialect columns. They should include texts right at and just past 240 bytes and calls with more than eight arguments, so both the `Text` spill and the `Args` overflow path run. They should cover nested calls inside arguments, such as a call nested in another call's argument, that must still be rewritten. They should also cover `.AND.`, `.or.` and `.NOT.` in any case, `COUNT (*)` against a blank before a bare parenthesis, WITH clauses, and parentheses nested deeper than 16 and deeper than 64.